The background MD5 worker thread runs at a high nice value. On a machine busy with other programs it gets starved, so a queue of files to digest stalls behind unrelated work. It should still yield to the window's threads, but it should keep a fair share of the CPU against everything else.

Right now the worker's run() only sets its own thread's nice value to WorkerNice, which is 10, through setpriority on its gettid(). Linux ignores QThread's priorities for ordinary threads, which is why nice was used at all. Nice 10 keeps the worker well below the window, but it also puts it below every ordinary process on the system. Under outside load the digest queue crawls. What I want is for the window to preempt the worker when it wakes, while the worker still competes normally with everything else. SCHED_BATCH does the first part: the scheduler treats the thread as non-interactive and does not favour it on wakeup. So I set SCHED_BATCH with pthread_setschedparam, using a zeroed sched_param since batch requires priority 0. I then drop the nice value to 1, which still keeps it a little below the window's threads without starving it.

The existing test reads the nice value from /proc's stat line. I'll generalise that helper to take the field number: 19 for nice, 41 for policy. The test then checks that Md5Thread has a positive nice value and policy SCHED_BATCH, and that the main thread stays at nice 0 with SCHED_OTHER. That pins down that the setting applies per thread and not to the whole process.